LeadingNumber, which keeps the leading digits of any text, is only kept to a few callers by an include-list convention, so any other file can still call it. The compiler should refuse every other caller, while the fuzz target keeps exercising it exactly as it does today.

The header is about to make LeadingNumber's readers private. Only its named friends will be able to call val, integerValue and singleValue. Today the fuzz target calls those readers from a free function, numbers, inside an anonymous namespace. A class in a header cannot befriend a function that lives in another file's anonymous namespace. So I am turning numbers into a static member of a small struct, LeadingNumberFuzz, which the header names as a friend. That struct sits at file scope, and the anonymous namespace now opens just after it, so dates, swimTimes and words stay internal. I prefer this to adding a public forwarding function in the header, because that would give every file a way back in.

In LLVMFuzzerTestOneInput, case 0 of the switch on bytes[0] % 4 now calls the qualified name. The body of numbers stays as it is, including its checks on AgeRangeText, which does not depend on the friendship. The test for this is mostly that the build works. The fuzz target must still compile against the private readers, and a call from an unlisted file must fail to compile. Fuzzing should behave exactly as before.